The safe bin's clock file is opened as if it can only ever be a regular file. If a FIFO sits under its name, reading the clock blocks until some writer shows up, and recording it blocks until some reader shows up, so the bin hangs. If a symlink sits there, every write fails and the clock never moves again. Reading the clock should never hang and should accept only a real file. Writing it should replace anything that is not a regular file, so that a stray object in the bin folder cannot stall or freeze the clock.

Today `readState` opens the clock with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and does a single `read` into a 256-byte stack buffer. It requires the last byte read to be a newline. Opening a FIFO that way waits for a writer. A device would be read as though it were the file. A short read from one call is treated as the whole content. `writeState` opens with `O_WRONLY | O_CREAT | O_NOFOLLOW`. On a FIFO that blocks until a reader appears. On a symlink it fails with ELOOP and just returns, so the clock is stuck for good.

For reading I use the helpers the rest of the bin now shares from `AtomicFile`. `openForReading` opens non-blocking, refuses anything that `fstat` does not report as a regular file, and then clears `O_NONBLOCK`. `readOpened` loops over reads and refuses content that reaches one byte past its cap. With a cap of 255, content of up to 255 bytes is accepted, which is plenty for three numbers and a boot id. The newline and field checks stay as they are, plus an explicit empty check.

Writing cannot simply give up on a non-regular file, because that is exactly the stuck clock. I open with `O_NONBLOCK` added. On a FIFO with no reader that fails at once (ENXIO) instead of waiting. On a link it fails with ELOOP, and any other open that does succeed is checked with `fstat`. When the open fails or the object is not regular, I `unlinkat` the name (the link itself, never its target), accept ENOENT, and recreate it with `O_EXCL`. If something else appears in between, the exclusive open fails and the write is simply skipped, which the comment already allows for: a lost update costs only the last few moments of guard. A directory under the name fails to unlink, so the write returns without touching it. `O_NONBLOCK` left on a regular file does not affect `pwrite`. The journal and manifest readers get the same treatment, so all of the bin's files refuse the same things.

Tests should pin down the following. With a FIFO under the clock name, reading yields no state and returns promptly, and writing replaces the FIFO so that the next read sees what was written. With a symlink there, writing replaces the link and leaves its target's content unchanged. A clock file longer than the cap reads as nothing. Files in both the old three-field and the current four-field form still parse.